The data file writer can now emit a relation record after the morphology records, but the verifier rejects any such file with "has an unknown tag", so every file that carries relations fails verification. The verifier should accept a single relation record and check it as thoroughly as the word, entry and exception parts: its words must agree with the word list and the entries, and every relation must point at words that exist. On success the report should add ", R relations" when the file has relations. Files without relations should report exactly as they do today.

Right now VerifyAdditionalRecords walks every record after the entry blocks. It reads a four-byte tag and requires kExceptionTag. Anything else, including a record too short to hold a tag, is reported as an unknown tag. Exception lists are then parsed and limited to one per part of speech, and nLists is counted for the report. A relation record therefore stops verification at its tag, even though the writer now appends exactly one when content.relations is non-empty.

I will split the tag check in two. I read the tag once into a flag. If it matches kRelationTag, I verify the record as relations and continue. Only if the tag does not match do I fall back to the existing exception-list path and its unknown-tag message. A second relation record is an error of its own, "repeats the relation record". This mirrors the writer, which emits at most one, and the record-kind table elsewhere, which now lists kRelationTag alongside the exception tag. I am not building a generic tag dispatcher, because the one-per-part-of-speech bookkeeping for exceptions has no counterpart here.

I break the relation check into three helpers so each failure gets a specific message. First, dict.ReadRelationRecord parses the layout against this file, and a failure there means the record is not sound for this file. Second, the word side: data.words.CheckSections must pass, and each word's text in the record must equal dict.GetWord for the same position. Then I compare membership as sets. One set holds (entry, word) pairs built from GetEntryNumbers over all words. The other holds pairs built from GetMembers for entries 1 through GetTotalEntries. I sort and de-duplicate both before comparing, so ordering differences and repeated naming do not matter, while a missing or extra pair fails. While I do this I record each entry's member count, in a vector indexed from 1 with slot 0 unused.

Third, the chunks. For each chunk up to layout.nChunks, LoadRelationChunk must succeed. For each entry slot in the chunk, the entry number is c * nEntriesPerChunk + i + 1, and the item count is the byte span divided by kRelationItemSize. An item's source word may not exceed its entry's member count, and its target word may not exceed the target entry's. The comparison is greater-than, not greater-or-equal, so an index equal to the count passes. Word indexes are probably one-based, with zero perhaps meaning the entry as a whole, and I should confirm that against the reader. I index memberCounts by item.nTargetEntry, which assumes LoadRelationChunk already rejects target entries beyond the total. That needs a look before I rely on it. Relations are summed into a uint64_t, since the total can outgrow an int.

VerifyDataFile then passes nRelations through. When dict.HasRelations() is true, it appends ", R relations" after the exception-list part. The header comment describes the new check and the report suffix. Close() already resets the cached relations, so reopening is clean.

Tests should pin down several cases. A file written with relations verifies and reports the right count. A file without them reports exactly as before. A duplicated relation record fails. A record whose word text differs from the word list fails. A pair missing from the entry membership fails. A relation whose source or target word lies past the member count fails, while one exactly at the count passes.